The 3D step chart shows only traffic and limit. It lacks the forecast for the current month that users can see elsewhere, and its value axis runs to data.top instead of to a round value. The 3D view should also show the forecast, as a bar over the current month, with a line of text under the title describing it. Its value axis should reach a round top that also covers the forecast.

Right now the 3D view interface has Fill(const ChartData&). It produces two rows, traffic and limit, one column per month, with the value axis from 0 to data.top. There is no way to pass a forecast in, and no place for a forecast caption. I am changing the pure virtual so it takes a std::optional<double> forecast and a QString forecastLine. A forecast-free call passes std::nullopt, and an absent forecast stays separate from a zero one. QString only needs a forward declaration next to Q3DBars and QWidget. The implementation in the loadable module has to follow. The 3D graph gets a third row that is zero except over the last month. It is dropped when there is no forecast or no months. The forecast line label sits under the title and is probably hidden when the text is empty. The axis top has to be rounded above both data.top and the forecast.

Tests should pin down several things. With a forecast there are three row labels and a value only in the last column. Without one, or with empty data, there are two rows. The axis reaches a round max with a sane segment count. Every caller of Fill needs updating, and that still needs a look.